When LibreOffice refuses a paste into a target sheet, the workbook fails with one catch-all message: the paste was refused "(protected cells, an array formula or filtered rows in the area)". The user must then search the sheet to find which of these applies and where. The failure should state the real cause where it can be found. For an array formula, it should name the cell in the pasted area that belongs to one. Otherwise it should name the first cell that did not end up matching the template, so the user can go straight to it.

Today, after the dispatcher paste, PasteContents asks PasteLanded whether the copied contents arrived in the place area. PasteLanded only gives back a bool, so on failure all that can be reported is the sheet name and a guess at three possible causes. The check already visits cells to compare them with the template. Its yes/no answer throws away which cell differed, and that is the most useful fact a user could get.

So the check itself needs to change. I'll turn PasteLanded into PasteMiss, which returns an optional table::CellAddress: empty when every cell landed, otherwise the first cell that did not read back as the template's. That means editing the paste_check header and its source. Any other callers of PasteLanded have to be updated too, and I still need to look for them.

With the missed cell known, I can explain the failure. A common cause, and the one the array.xls test workbook exercises, is an array formula in the target area. LibreOffice will not paste over part of one. To detect it I use XCellRangesQuery::queryContentCells with CellFlags::FORMULA on the area's range, which limits the search to formula cells. I walk those cells, open a sheet cursor on each, and call collapseToCurrentArray before asking XArrayFormulaRange for its formula. I need the cursor because asking a single cell inside an array probably gives an empty formula unless the range covers the whole array exactly. Collapsing to the current array avoids that. A plain formula gives an empty array formula and is skipped. I should still check that collapseToCurrentArray on a cell outside any array leaves the cursor alone and does not throw. The first array cell found is named in the message. If none is found, the fallback names the missed cell and says it does not read back as the template's.

I could check for array formulas before pasting and refuse up front. That would add a query to every paste, including the many that succeed, and it would duplicate the judgment that the read-back already makes. Diagnosing only after a miss keeps the success path as it is, and the read-back stays the single authority on whether the paste worked.

Edge cases: an array anchored outside the area but reaching into it still shows up, because the query returns the formula cells inside the area, and those belong to the array. Filtered rows and anything else I don't detect fall back to naming the missed cell. That is still more useful than a list of guesses. Cell names come from engine::CellName, which takes one-based row and column. CellAddress is zero-based, so NameOf adds one to each, and the engine/a1_text.h include is needed for it. The message now reads "LibreOffice refused the paste into sheet "<name>": <reason>", so callers that match on "refused the paste" still match.

For tests, the "array formulas" row of refusedPasteFailsTheWorkbookAndLeavesItUntouched should now expect "part of an array formula" instead of the generic "refused the paste". That pins down that the specific cause reaches LastError. The "protected sheet" row keeps expecting "protected", and it must keep passing with the new wording.